The New, Open and Save buttons on the main window's file toolbar do nothing when clicked. The matching File menu entries already work. The toolbar buttons should start a new job, open one and save the current one, exactly as the menu commands do.

At the moment connectJobCommands hooks each menu action, found by name through main.actionNamed, to the matching JobCommands method. Nothing ever connects the file toolbar's buttons, so clicking them does nothing. The fix is to connect those toolbar actions to the same MenuFileNew_Click, MenuFileOpen_Click and MenuFileSave_Click handlers. Duplicating the command logic would let the two paths drift apart. I look the buttons up with main.toolButton(Toolbar::Toolbar2, position), using positions 1, 2 and 3 for New, Open and Save. I guard each lookup against a null result so that a missing button just stays unconnected instead of crashing.

A test should trigger each toolbar button and check that the command runs once. Save on an untitled job should ask for a name and write the file. New should reset the job. Open should load it back. No extra prompts should appear.